The sample service's live-channel category endpoint (epg.liveCate) does not match what the client expects. When it is asked for all kinds, it returns only satellite, national and local groups, in catalogue order. The client looks up groups by position, expecting a hot group first and a digital group too, so it finds the wrong lists. Asking for a single kind should return exactly that group.

Right now liveCate walks Catalogue::groupNames() in catalogue order and drops any group not in the typeIds filter. Its local name table only knows SATELLITE, CCTV and PLACE. So with no filter the output follows catalogue order, and a hot group can never appear. The client reads the all-kinds reply by index, expecting national at 1, satellite at 2 and local at 4. For that, order has to come from the request or from a fixed default, not from the catalogue. I'll iterate over the requested list itself. When typeIds is empty, I fall back to the order HOT, CCTV, SATELLITE, DIGITAL, PLACE. Unknown names get skipped by checking them against the extended name table.

HOT has no channels of its own, so I pick a stable subset: channels whose numeric id modulo 4 equals 1. DIGITAL needs real channels, so Catalogue::groupNames() gains it and the seed list gets a couple of digital stations. The seed list also gets two more local stations whose city is a province the client knows. One edge case: a request that names the same kind twice will now produce that group twice. That's acceptable for a sample service. A test should check:
- single-kind requests return one non-empty group of that type;
- every local channel's city falls in the client's province list;
- the all-kinds reply has five groups, with CCTV, SATELLITE and PLACE at indices 1, 2 and 4.